Content scripts and the reads of their data run with no bound unless a state was given a work limit of its own. A script or metamethod that loops forever hangs the game. One that raises while its tables are read through the raw Lua interface is unprotected. When a load or run fails, callers cannot learn why. Every script run and every data read should be bounded and protected, and should raise a clear error once it runs too long. Callers such as the platform config, level previews and episode lists need the failure reason so they can report it.

Today `runChunk` loads a buffer and runs it, and `LuaScript2::protectedCall` calls `lua_pcall`, both with whatever hook the state already has. Only a state set up through `limitWork` carries `workHook`. Everything else runs Lua for as long as the Lua takes. `runScriptFile` returns a bare bool and throws away the error when it clears the stack. `loadScriptChecked` returns a `ScriptLoad` but keeps no text. Callers such as the level preview and the platform config then walk global tables with `lua_getglobal` and field reads outside any pcall. A raising `__index` there escapes every handler, and a looping one never returns.

I want a bound that applies by default and steps aside when the state has its own. I'll add a scope object that saves the current hook, mask and count, installs a count hook firing every `kWorkHookStep` instructions, and restores the saved hook in its destructor. If `lua_gethook` already returns `workHook`, it does nothing, so a state under `limitWork` keeps exactly the limit it asked for. The budget is `kScriptWorkLimit`, declared in the header so callers like the episode reader can hand the same figure to `limitWork`. The hook subtracts a step from the budget each time it fires. When the budget reaches zero it marks the work spent and resets the hook to a count of 1, so every later instruction raises "stopped after N Lua instructions". Without that, a script that wraps its loop in `pcall` would catch the error and keep going.

The hook is a plain C function and has no closure, so the budget lives in a thread-local pointer. Each scope links to the one outside it and puts it back on exit, which makes nesting work. An inner scope runs on a fresh budget, and its instructions are not charged to the outer one. That is acceptable because each scope wraps one bounded unit of work. The destructor always runs, since `lua_pcall` and `lua_cpcall` return normally on error, so the previous hook is restored on failure paths too.

The scope goes into `runChunk`, around the pcall in `protectedCall`, and into `runScriptFile`. For the raw readers I'll add `runProtected`, which puts a function pointer and data pointer into a small struct and runs them under `lua_cpcall` inside the scope. It writes the error text when asked and restores the stack top. `runScriptFile` gains an optional error out-parameter, set to "not found" for a missing file and to the Lua error when the run fails. `loadScriptChecked` saves `errorText` into `mLoadError` on `LoadFailed` and `RunFailed`, and the accessor `loadError` returns it. The callers use this: `loadScript` probably goes through `loadScriptChecked`, and still needs a check that it doesn't clear the text. With it, the platform config and level preview can tell a missing file from a broken one. It also lets the platform config fail loudly when its code or modes are absent.

The error stays on the stack in `loadScriptChecked` as before, since callers may expect it there. Only its text is copied.

Tests should pin down these cases. An endless loop run through `runScriptFile`, and one in a metamethod reached via `runProtected`, must both return false with the "stopped after" text. A loop that catches errors with `pcall` must still stop. A state under `limitWork` must keep `workHook` and its own limit. The previous hook must be back after each scope ends, and nested scopes must restore the outer budget. `loadError` must be set after a syntax error and after a runtime error, and must stay empty for a missing file.